Case-insensitive ASCII name handling is written out separately in several places: the function table, the lexer's keyword lookup, the profile file's section and key matching, the variable table's name folding, and boolean text parsing. Each has its own lowercase helper and its own comparison, so they can drift apart and any fix has to be made more than once. All of these should share one definition of ASCII case folding, ordering and equality, and their current case-insensitive behaviour should stay the same.

In the function table I have a constexpr `lower` and a `nameLess` built on `std::lexicographical_compare` over lowered characters. `nameLess` serves two purposes. It is the compile-time check in `inEnumAndNameOrder`, which requires the entries to be in enum order and strictly ascending by name. It is also the comparator for the `std::lower_bound` search in `findFunction`, which treats a match as `!nameLess(name, found->name)`. The lexer has a non-constexpr copy of the same helper called `wordLess`. The profile file has `asciiLower` and `sameName`. The variable table folds inline, and `booleanText` uppercases inline.

I'm moving all of this into a shared `common/ascii_case.h` that provides `asciiLower`, `lessIgnoringAsciiCase` and `equalIgnoringAsciiCase`. I prefer this to keeping per-file copies because the copies already behave the same, and five copies is the drift risk. There is one hard constraint. `inEnumAndNameOrder` runs in a constant expression, so `lessIgnoringAsciiCase` has to be constexpr. It must also give exactly the same ordering as `nameLess`: compare by folded character, and a shorter prefix sorts first. If it doesn't, the static check or the binary search changes meaning.

There are edge cases to keep. Only 'A' through 'Z' fold, so bytes outside ASCII letters must compare unchanged. Equality has to check length, as `sameName` does. `booleanText` currently uppercases the input and compares it against "TRUE" and "#TRUE#". Switching it to compare case-insensitively against the lowercase literals should give the same results. Tests should cover mixed-case function lookup, such as "typename" and "VARTYPE". They should check that a prefix of a function name is not found, that keyword lookup works, that profile section and key names match regardless of case, and that "True", "#false#" and near-misses parse as before.